The reference server only ever runs the dispatcher web service. The client also speaks SSH sessions and port forwards, but we have nothing of our own to test or demo those against. The reference server should also run the SSH session server whenever the configuration file has a section for it. Each service should run only when its section is present, and each should print its listening address. A configuration with neither section should be refused with a clear message. Shutdown on SIGINT or SIGTERM should stop whatever is running. This gives tests and benchmarks a local SSH endpoint to exercise.

Today main loads the configuration with LoadServerConfig and builds a TqorDispatcherServer from it without any condition. It starts the server and prints "dispatcher listening on" with the endpoint. Then it blocks in sigwait on the blocked stop signals and calls Stop. The dispatcher is the only thing this binary knows how to run. The configuration now carries an optional ccSessionServer next to an optional ccDispatcher, and the program should follow those sections rather than assume the dispatcher.

I'll keep the loaded TqorServerConfig in a local and hold each server in a std::optional, emplacing it only when its section exists. That keeps the one sigwait and one shutdown path for both services. I don't want to fork per service or add a second loop. The dispatcher still takes the whole config, as it does now. For the session server I map the settings into TqorSessionServerOptions: the listen address and port, plus a state folder. By default the state folder is the config file's directory, since that is a stable place the operator already controls. If ctHostKey is named, its parent directory becomes the state folder. I pass ctHostKeyFile only when that file already exists, so the server presumably generates the key there on first start. This is probably how the server's own key creation works, but the options handling needs a look to confirm it. OnLog goes to stdout so the session server's lines appear with the listening notices. I print the actual Port() rather than the configured one, because a configured 0 would give an ephemeral port and tests need the real value.

On edge cases: with neither section present, the program prints to stderr and returns 1 before waiting, instead of sitting idle. The session server starts before the dispatcher. If the dispatcher's Start throws, the catch block handles it and the optional's destructor cleans up the session server. On shutdown I stop the dispatcher first and then the session server. The header comment and the includes for QString, filesystem and the session server header need updating to match.

The config loader and settings struct must already parse the session server section, including ctListen, clPort and ctHostKey as a path. I still need to check that. Tests should pin down four things: a session-only config prints the session line with a usable port, a dispatcher-only config behaves as before, an empty config exits with 1, and a missing host key file ends up created beside the named path.